A blurred panel placed over a web view does not blur the page. The page is drawn by the desktop engine outside our own drawing, so the panel blurs whatever our drawing has there, such as the window's background, instead of the page's colours. A frosted bar or sheet over web content therefore looks wrong. The panel should blur the page's actual pixels and follow the page when it redraws. The headless host should behave the same way, so the effect can be tested without a real engine.

The web view's page is composited by the engine in its own native surface. Our layer tree probably has nothing for the page, so a visual effect view that samples what lies beneath it in our drawing finds the window's background. To fix that, the view has to hold a picture of the page as layer contents that the blur can read. In the Gtk case the engine hands that picture over, and the view keeps it in its layer while the blur needs it. Keeping a full-size page picture all the time would be wasteful, so the view should only hold it while a blurred panel actually covers it. Once the panel is removed, the picture should be dropped, and the Gtk test checks that the layer contents go away.

That means the view needs a way to say it is under a backdrop. It should answer true only while a visible visual effect view overlaps it. A panel that has been added counts. A hidden panel does not, and neither does a panel moved outside the view's area. In the headless test that second case is the frame at y 620 with a height of 40. I assume the view sits in the top 600 points here, because the picture I build is 375 by 600 points scaled by the snapshot's scale, but that still needs a check against the fixture's setup.

Headless, there is no engine. I give the view an entry point that accepts a page picture, the same way the desktop engine delivers one, so the test can feed it directly. A null picture has to fall back to what is beneath, which is the window's teal background. A new picture has to replace the old one, so a magenta page followed by a green one should each show through.

The headless test pins down the overlap answer before and after adding, on hiding and on moving away. It also checks the pixel at 187, 360, the panel's middle, for each picture. The expected colour is each channel at 0.55 × 247 + 0.45 × c, which is the light tint of white 0.97 at 0.55, with a tolerance of 3 so rounding and the blur's edges do not matter. The Gtk test does the same against a real page and loosens the tolerance to 6.